The test that checks number conversion ignores the user's locale only really works on machines that happen to have a German, French or Dutch UTF-8 locale installed. Minimal CI images and containers usually have none of these, so the test quietly falls back to the "C" locale: it passes without proving anything, or it skips. The test should get a decimal-comma locale in force wherever the system makes that possible. It should also confirm that such a locale really took effect, so that a pass means formatting and parsing truly kept the "." under a comma locale.

Today IgnoresTheUserLocale tries setlocale with four candidate names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8. It keeps whichever succeeds. Then it runs CString::Format, AfxAtoF, AfxStrToD and AfxFormat, restores "C", checks the results and skips if no candidate could be set. On a bare machine none of the names exist. The expectations then run under "C", where a "." comes out anyway, so the test gives no real coverage. Also, even when setlocale returns non-null, nothing checks that the locale actually changes the decimal separator.

I plan to move the locale setup into a helper in an anonymous namespace. It keeps the candidate loop first. If every candidate fails and both the de_DE source under /usr/share/i18n/locales and /usr/bin/localedef are usable, it compiles de_DE.UTF-8 into a temporary folder, points LOCPATH at that folder and calls setlocale again. I prefer this over just adding more candidate names, because more names would still depend on what happens to be installed. localedef only needs the locale sources, which are often present even when no compiled locales are. The helper returns null whenever any step fails: a source file is missing, localedef is not executable, or the command exits non-zero. In that case the test still skips rather than fails.

The test creates the folder with mkdtemp under testing::TempDir() and asserts that this works. After the conversions it restores "C", unsets LOCPATH and removes the folder with rm -rf. This cleanup happens before any EXPECT runs, so a failure cannot leave the environment changed for later tests. The folder path is wrapped in single quotes in both shell commands. That is fine as long as TempDir never contains a quote, which I believe holds. The new headers are cstdio for snprintf, cstdlib for system, setenv and mkdtemp, and unistd.h for access.

To pin down that the locale was really in force, I format 1.5 with plain snprintf while it is active and, after the skip check, expect "1,50". This only makes sense for the decimal-comma locales the helper tries. That makes the test prove two things: the library's own conversions stay "1.50", "0.25", 2.75 and 1e-3, while the C library itself was producing a comma at the same moment. The skip message changes to "could be set", since a locale can now be obtained without being installed.